When Save As opens, the file dialog starts in the records folder and suggests "Untitled1". That name may belong to an existing recording. If the user then confirms the replace question with Enter, that recording is overwritten. The dialog should start at the document's own folder and file name, and Enter in the replace question should mean No.

Right now ActFileSaveAsExecute passes RecordsDir and "Untitled1" to FileDialogs.SaveFile, whatever file the document came from. When the chosen name already exists, it asks with a Yes/No confirmation and no default button is given. So a suggested name can point at some other recording, and two Enters replace it. I'll build a QFileInfo from doc->FileName and pass its absolutePath and fileName to the dialog. I'll also give the ReplaceFile question mbNo as its default button. I'm not picking a new unique name in RecordsDir: the user may still choose any file, so the confirmation has to be safe on its own anyway.

In this file's test, saveAsAsksBeforeReplacingAFile currently expects RecordsDir and "Untitled1". It now has to expect the folder of f.wavePath and "a.wav". In the cases where a confirmation is asked, it should also check that the box's defaultButton is mbNo.